The bench helper that stages a station file builds its name itself with its own format string and buffer size. If the driver's naming rule changes, the bench stages a file the driver will not find. Both sides should share one definition of the name.

Right now InStationDirectory makes a temporary directory with mkdtemp. It formats the file name locally into a 32-byte buffer with snprintf, using "ornDAL%.2d.int" and the VPI number, then writes the file there with fopen. That copy of the driver's naming convention can drift without anyone noticing, and the bench exists to exercise what the driver really does. So I want to call the driver's shared station-file helper: include driver/shared/station_file.h, size the buffer with kStationFileNameSize, and fill it with StationFileName(vpiNumber, name). I prefer that to keeping the literal in sync by hand or by comment.

The includes also get reordered so the driver headers come before orndal/vpi.h. Unrelated header cleanup elsewhere, such as dropping AreaWithLetters, probably needs its own check that no caller remains. A test should probably pin down the exact name for one- and two-digit VPI numbers, including zero padding, and check that the staged path is the one the driver opens.